The right-click menu hands user choices back through a bundle of separate callbacks: one for plain commands, one for picking a speed, one for picking a zoom percentage. Each scenario is also its own command. The keys, the buttons and the lesson panel each reach the window their own way. We want every user choice, including the menu's speed and zoom picks and the scenario choices, to travel as one kind of value down one path to the session. The menu should look and behave exactly as it does now, with the same entries, check marks, separators and submenus.

Today the menu takes a `MenuActions` bundle. `BuildContextMenu` connects each key-table entry to `actions.run` with the entry's `Command`. `AddSpeeds` captures `actions.setSpeed`, and `AddZooms` captures `actions.setZoomPercent`. `CheckedState` and `StartsGroup` both switch on `Command`. The scenario group begins at `Command::OneBridge`. `SpeedNames` takes its size from `Demo::SpeedIntervalsMs`, so the menu depends on the old demo class just to count speeds.

The problem is the bundle itself. Anything that takes a number, like a speed index or a zoom percent, needs its own field in the bundle and its own handler in the window. The window then has a `RunCommand` switch for some choices and ad-hoc lambdas for others. The session cannot see every user action in one place, and neither can a test that wants to drive the program as a user would.

I am moving everything to a single sink that takes an `Action`, meaning a kind plus an index. The menu then only builds values. A speed pick becomes SetSpeed with the speed index, and a zoom pick becomes SetZoom with the percent. Each key-table row carries a ready-made action that the menu passes through unchanged. I could keep `MenuActions` and add fields as needs arise, which is the path the code currently suggests. I am not doing that, because each new parameterised choice would widen the struct and the window's wiring again. One value type with an index covers the scenarios too: they collapse into PickScenario with an index, so there are no longer five separate commands. The speed table's size now comes from a free `SpeedIntervalsMs` rather than a member of `Demo`, which probably moves alongside the rename to `Simulation`.

There are a few edge cases. The scenario separator used to trigger on one specific command. Now it has to trigger only on the first scenario, so `StartsGroup` checks PickScenario with index 0. That assumes the key table lists scenarios from index 0 upward in menu order, which I still need to confirm in the table. Check marks should still appear only for the three toggles (learning, forwarding, predict) and read the same fields of `MenuState`. The speed and zoom submenus must still be inserted right after Slower and Fit to screen, now matched by kind.

The lambdas capture the sink by value, not by reference. The menu is a popup that outlives the call that built it and deletes itself on close, so it must hold its own copy of the callable. The same goes for the bound action in each entry.

Around this, the header's declarations of `BuildContextMenu` and `OpenContextMenu` change to the new sink type. The key table switches to actions, and the main window builds one sink that forwards to `Perform` and hands it to the control column, the network clicks and the lesson panel. The random-user test helper draws moves that carry an action, so it needs updating as well.

A test should build the menu with a recording sink and then trigger every entry. Each key-table row should deliver exactly its bound action. Each speed item should deliver SetSpeed with its index, and each zoom item SetZoom with its percent. The test should also pin where the separators fall, including only one before the scenarios, and which entries are checkable and checked for a given `MenuState`.